The live preview re-parses the whole document on every edit, and the inline parsing step costs more than it should. Each parse builds a fresh inline parser, so every buffer is allocated again and its pages are faulted in again. The code-span lookup also builds a per-length index of every backtick run in the text as soon as it meets one backtick. Repeated parses on the same thread should reuse that work and cost less. A long-lived editor must still not keep memory sized for the largest document it has ever seen. Rendered output must not change.

Today `InlineParsing` creates an `InlineParser` with `make_unique` in its constructor, and the parser holds `m_context` and `m_options` as references fixed at construction. Inside one parse, `reset` keeps the vectors' capacity between inline pieces. That reuse ends with the parse, though: the next edit in the preview starts from empty `m_nodes`, `m_delimiters`, `m_brackets`, `m_links` and `m_pending`, and pays for allocation and first-touch page faults each time. The parser cannot simply be kept, because its references are bound to one `InlineContext`.

So I am turning the references into pointers set by a `bind(context)` call, which makes the parser default-constructible and able to serve another parse. I will keep one spare parser per thread in a `thread_local` slot. The `InlineParsing` constructor takes the spare if there is one and creates a parser otherwise, and the destructor hands it back. Using a thread-local slot means no locking and no sharing between threads. If two parses overlap on one thread, the second one just builds its own parser, and whichever finishes last becomes the spare. I have not settled whether `InlineParsing` can ever be moved from, which would leave the destructor with a null parser. That still needs a look.

Keeping buffers forever would pin memory to the largest document ever opened. Before the parser goes back into the slot, I will release any buffer whose capacity is above 1 MiB and more than four times the peak it needed since the last release. `reset` records peaks before clearing, and so does the release step itself. Brackets are recorded on push and pending text on flush. After the `reserve` in `run`, I record the reserved capacity as the node peak, so a reserve made on purpose is not counted as excess. I considered a plain `shrink_to_fit`. I rejected it because it would throw away exactly the warm buffers the reuse is meant to keep.

For backticks, the first run met today triggers a full scan that fills an `unordered_map` from length to a vector of positions, and then an `upper_bound` finds the closer. That costs at least two allocations per distinct length, a map node and a vector buffer, on every piece that has a backtick. I will replace it with a forward scan that starts after the opener's run and stops at the first run of exactly the same length. While it scans, it records the last start seen for each length: a fixed array for lengths up to 64 and a small map for longer ones, with zero meaning none. Once some scan has reached the end of the text, an opener at or after where that scan began can be rejected outright if the last run of its length lies before it. Starting the search at `end`, which is never inside a run, also replaces the old `closer < end` check for a run that starts inside the opener's run after an escaped backtick.

While I am touching these types, I will reorder the fields of `Node`, `Delimiter` and `Bracket` so the wide members come first and the small flags last. This trims padding and makes the buffers smaller to touch. No behaviour depends on the field order, but any aggregate initialisation by position would break, so that probably needs a check.

Tests should show that output is unchanged. One should parse a large document and then a small one on the same thread and compare the result with a fresh parse. For code spans, I want cases with an escaped backtick right before a run, several unmatched openers of one length followed by a later match, runs longer than 64 backticks, and openers placed before and after the point where an earlier scan began.